A windowless run, such as printing, should work even when DISPLAY is set but points at nothing. That happens with a stale value left over from an ssh login, or one named in a cron job. Today the run tries to reach that dead display instead of drawing off screen, so the print fails.

Right now AfxWinMain first checks DisplayNamed(argc, argv). Only when no display is named does it look at info.m_bWindowless. If the run is windowless in that case, it sets QT_QPA_PLATFORM to offscreen. Otherwise it prints AFX_IDP_NO_DISPLAY with the program name and returns 1. So a windowless run that inherits a DISPLAY never gets offscreen, and Qt goes on to the named display. That display may be dead, as with an ssh session that has ended or a cron job. Printing draws off screen anyway, so it never needs the display.

The fix is to test m_bWindowless first and always choose offscreen for it. The DisplayNamed check and its error then apply only to windowed runs. The windowed path stays the same: no display means the message and exit code 1.

A test should cover two cases. A windowless run with a bogus DISPLAY should reach StartApplication on the offscreen platform. A windowed run with no display should still fail with that message.